The windowed overload of DrawCityMap, which draws part of a map image, takes a caption callback that its only caller sets to nullptr. Callers should draw a window of the city map without passing a caption argument they never use, so the interface states what the call actually does.

Today the header declares two DrawCityMap overloads side by side. Both take a caption std::function, and the whole-image one uses it to report captions, ending with the base caption. The windowed overload, which renders the part `window` of a map image of window.viewWidth by viewHeight, has the same parameter. But CityWholePicture::DrawBand passes nullptr there, and it is probably the only caller. Banded whole-map rendering has no use for captions, so the parameter is dead weight and invites a null callable being invoked.

I will drop the caption parameter from the windowed overload and move its declaration below ResetMapImage, beside the other helpers. Its comment will say it draws without captions and that its pixels exactly match the full map image in that window. DrawBand then calls it with five arguments. The definition needs the same edit, and any shared code path that emits captions has to skip them or take an empty callback. A test should check that a band drawn at a given top offset matches, pixel for pixel, the same rows of the full DrawCityMap image.